Some of our C++ sources and tests do not match the project's formatting conventions. Include blocks are out of alphabetical order; "profile/row_accelerator.h" sits between two recordio headers, and "recordio/input/input.h" comes before headers that should precede it. Several wrapped expressions and calls are broken well short of the line limit. A formatter pass over these files produces a large diff, and that diff hides real edits in review. The files should be brought to the project's formatter output with no change in behaviour.

Both this parser source and the field-input test disagree with what the formatter would produce, and the differences are layout only. In the include block, "profile/row_accelerator.h" is placed among the recordio headers and "recordio/input/input.h" comes before "recordio/ending/termination.h". The test file has the same problem with input.h and "recordio/common/layout.h". Sorted order puts profile first, then channel, conditions, ending and input. Several statements are wrapped early: the chain of real_converts calls in waiting_fields_convert, the snprintf in read_profile_header that builds the node-count note, and the read_with_layout call for the skipped lines. The limit appears to be about 100 columns, judging by how far the rewrapped lines run.

Making these edits by hand risks new inconsistencies. It is better to run the project's formatter configuration over the affected files and accept its output. The test tables are one case where the formatter's choice cannot be guessed. The integer cases go to one entry per line, while the text cases pack two to a row and keep their trailing comments aligned. Only the tool can settle that. Reordering the includes is safe as long as each header includes what it needs. The build should confirm that nothing depended on the old order.

No tokens, literals or control flow change. That includes the message text, the column bounds in the real_converts template arguments, and the loop that reads two skipped lines. A normal build plus the existing FieldInput and FieldInputChannel tests is enough; no new test is needed.